Deleting a supplier return that is unposted but dated on or before the last close is refused today with the date message. Such a return never touched the closed stock, so it should be deletable. Posted returns must still be refused with the posted message.

In ReturnBook::remove, after the early path that commits and returns success, the code refuses a posted voucher with postedMessage(). It then checks storedDatesAfterLastClose for ledger::SupplierReturns and refuses with dateMessage() when the stored dates are not after the last close. So an unposted return dated on the closing day can't be removed, even though being unposted means it never entered the closed stock. The posted check already guards everything that matters. I'll drop the date check in remove and leave a comment saying an unposted return may go whatever its date. Any refusal here would be wrong, so I don't want a softer check in its place. The receipt-line unmarking that follows should run unchanged. saveModified probably still has its own closed-date guard; I'm leaving that alone and will check it separately.

The existing delete test expects dateMessage for a return dated 2026-11-30 and needs rewriting. It should store a posted return on that day and confirm it still gets postedMessage and stays in THD. It should also confirm the unposted one on the same date is deleted with linesWritten of 1 and that its receipt line's THBZ mark is cleared.